The editor and the play-only path each repeat the same startup steps for the working folder: clearing folders left by killed instances, making a numbered one, and reporting failure. That copy can drift between the two. Both should share a single startup routine with identical behaviour and the same error message.

Today runEditor and playShowFile each call WorkFolder::removeAbandoned(), then WorkFolder::createNumbered(). If the result is not valid, each reports "Unable to create a working folder in " plus defaultBase() through UserMessages and returns 1. The comment explaining why abandoned folders go first is copied into both. I want one WorkFolder entry point that takes the UserMessages, does the cleanup, creates the folder and reports failure. It returns the OwnedWorkFolder either way, so each caller only checks isValid() and returns 1. I keep the exit code with the callers, since returning from the program is their business.

I could pass the base folder through, as createNumbered and removeAbandoned allow. But both callers use the default base, so the new routine takes none. I forward-declare UserMessages in the header and include it in the source. The error text must stay exactly the same. A test should pin down that a base folder that cannot be created yields an invalid result with exactly one error reported, and that abandoned folders are removed before the new one is made.